The book details page holds every shared field itself: the favourite and cart lists, the two tab indexes and the reading direction. Its cards, such as the purchase card, need the whole screen widget just to read those fields and to hear about mark changes. That ties the cards to the page and makes them awkward to build and test on their own. The shared state should live in its own object that the cards can use without the screen. The tests need updating to match.

Right now DocumentDetailsScreen owns isFavorite, isInCart, favourites, cartItems, tabIndex, tabIndexMobile and isRTL. It also owns the marksChanged signal and a private redraw that emits it. It fetches favourites through FavoriteService and the cart through its own CartService, and it follows FavoriteNotifier. PurchaseCard takes a DocumentDetailsScreen pointer. It reaches back into the page for tagWidget, and for the static helpers removeLeadingZeros and bookKey. I'm moving all of that into a DocumentDetailScreenState QObject owned by the page. That object carries the fields, the fetches, the notifier hookup, a public redraw and the marksChanged signal. The screen exposes it through state() and forwards getFavorites and getCart to it. The screen keeps removeLeadingZeros and bookKey as thin inline forwarders so existing callers still compile. PurchaseCard then takes the state pointer and builds its tags through a free helper instead of the page. Passing the screen around and only adding an accessor would leave the dependency in place, so I'm not doing that.

The test file has to follow the move. PurchaseCard is now built from page.state(). The places that emitted marksChanged on the page now call page->state()->redraw(). The favourite and cart check reads the flags through state(). Those tests should still prove three things: a redraw issues no new search request, a redraw keeps the selected tab, and the flags come up true once favourites and the cart load.